Headers across the project include each other by bare filename, such as "Unknown.h". This only works while every directory sits on the include path, and it hides which component a header belongs to. Includes should name their location from the source root, and the code should follow one consistent formatting style.

Today ComPtr.h pulls in "Unknown.h" by bare name. Its sibling headers do the same with "ComPtr.h", "TypeInfo.h", "VBool.h" and others. That only resolves if the build puts every source folder on the include path, and a reader cannot tell that VBool and Twips live under platform/core while Unknown lives under platform/com. Including a header by its path from the root ("platform/com/Unknown.h", "password/IVTPassword.h") makes the owner explicit. I prefer this to keeping flat names and adding more include directories, because those only hide the layout further. The build's include paths probably need to point at the source root, and that still needs a look.

Alongside this I am applying the project's formatting. For ComPtr, the one-line explicit constructor becomes a braced body. It still AddRefs only when the pointer is non-null, so behaviour stays the same. No new test is needed. The existing tests should simply compile and pass with the rooted includes.